The stereo delay and the compressor each unpack a delay line by hand inside their per-block Process loops. They copy the buffer pointer, length and position into locals, index the buffer directly, wrap the position with their own increment-and-compare, and write the position back after the loop. The same wrap-and-write-back logic is copied in every processor, and a slip in any copy would quietly corrupt the delay. The delay line should offer one shared way to walk its samples in a block loop, so processors stop repeating this bookkeeping. Audio output must not change.

Today StereoDelay::Process pulls leftLine.buffer.data(), leftLine.length and leftLine.position (and the same for the right line) into locals. Each sample it reads left[leftPosition] through the low-pass and high-pass filters, writes the feedback mix back into the same slot, then does `if (++leftPosition == leftLength) leftPosition = 0`. After the loop it assigns the positions back. Compressor::Process repeats this pattern. The only difference is that it writes first and reads after the advance, which gives the oldest sample, length - 1 back. The locals are there so the compiler keeps the position in a register rather than writing through the member on every sample. Anything I replace them with has to keep that.

So I'll give DelayLine a small value type, Cursor, holding the sample pointer, length and position. It is returned by Walk() and written back by Store(). Current() returns a float& so one call serves both the read and the write-back. Advance() holds the single wrap check. Because the cursor is a plain local struct, it stays as cheap as the separate locals. I considered putting Read/Write/Advance methods on DelayLine itself, but they would touch the member position on every sample, which undoes the reason the locals exist. Store copies back only the position, since length and buffer are never changed by walking.

The order of operations must stay exactly as it is in each loop. In StereoDelay, read Current, write Current, then advance. In Compressor, write, advance, then read. If I got that wrong, the delay would shift by a sample. A test should run both processors over several blocks longer than the line length, compare output against the pre-change output, and check that the position is carried correctly across block boundaries and across wraparound. Other processors that unpack a DelayLine by hand probably also need a look.